Server tests now capture log output while the server's own threads keep logging. A test needs to read the capture mid-run, clear it, and end it without waiting for those threads to stop. Today nothing shows that reading or ending a capture during concurrent logging is sound. The capture should show every line written so far, whole, and ending it mid-line should cost only that line.

The server tests are starting to hold a `log::OutputCapture` while connection threads write lines. One of them declares the capture before the server so the threads finish first. Still, any test that reads `Text()` early, or lets the capture end while a writer is inside `log::PrintLine`, depends on the capture staying consistent under concurrent writes. The existing log tests cover concurrent writers to stdout not interleaving within a line, but nothing covers the capture side. I still need to check how the capture swaps the sink in and out and whether `Text()` and `Clear()` take the same lock as the writer. Ending a capture mid-write should lose that line, maybe letting it stray to standard output, and must not crash or corrupt the next capture.

I'll add a test in this file with two background threads that call `PrintLine` only while an atomic flag says a capture is up. For 20 rounds, each round opens a capture, writes its own "round N" line, and polls `Text()` until a background line appears. The loop polls rather than sleeping, so it does not depend on timing. It then checks that the round line is present, clears the capture, drops the flag and lets the capture end while writers may still be mid-line. The pass condition is that nothing breaks across rounds and each round's own line is visible.